When a sound device grabs a large buffer at once, for example a sound server filling a third of a second as it opens, the mixer currently judges this against host time. Host time is the wrong yardstick for how much audio the device is actually holding, so the timeline is shifted by the wrong amount. Entries that arrive at their instants can then find their samples already handed over. The mixer should judge what the device holds against real elapsed time at the device's playing pace. A device that asks for samples endlessly, faster than it can play, should not push the sound later without limit.

Today the mixer places its timeline from host time and carries a delay_ that starts at kSlack. When a device asks for samples far ahead of host time, keepBehindHostTime moves the timeline later, but only while nothing sounds or the entry taken has not begun. This covers a device that fills a big buffer when it opens, and one that suddenly asks much earlier than it did. The trouble is the reference. How far the handed-over samples run ahead of host time says how much the device holds only if host time advances at the pace the device plays. Host time is whatever the supplied clock returns, so that probably is not guaranteed.

I want the mixer to measure what the device holds directly. The samples it has rendered, set against a wall clock that runs at the device's pace, give a lead. That lead grows while the device takes more than it plays and levels off once it plays in step. So I add a second, optional clock to the constructor, wall, which defaults to the steady clock when there is a host clock. I also add a private lead() that returns the samples' advance over wall time up to a constant. I record that lead as placedLead_ where the timeline is placed. When the current lead passes what the timeline already allows for by more than kSlack, the excess goes into extraDelay_, and keepBehindHostTime becomes keepBehindTheDevice. The rule that a sounding entry, or a tune's run of entries, never moves stays as it was. I keep extraDelay_ when the timeline is placed again, because a device that rested refills its buffer when it reopens, and forgetting the allowance would just repeat the late first burst.

I could instead just compare against host time more carefully. But that keeps tying device latency to a clock that means something else. A separate wall clock keeps the two questions apart: host time still places entries and notices lagging, and wall time measures buffering.

The edge case I worry about is a device that never stops asking, such as one that accepts samples far faster than real time. Its lead grows without bound, and following it would push sound ever later. So I cap what any device can be thought to hold at kMostHeld, one second, and stop following past that. A short initial burst has to stay well within the cap. kMostLate's skipping of stale entries must keep working alongside the larger delay, which still needs a look in render and takeNext.

Existing tests construct the mixer with only a host clock. In the simulated tests the device plays at host time's pace, so I pass the same function as both clocks, both in SkipsWhatShouldHaveEndedLongAgo and in playOnDevice. The tests should pin down three things: a device that fills a large buffer on open hears the whole burst, shifted later but intact; a device that asks endlessly adds no more than kMostHeld of delay; and a device that rests and reopens keeps its allowance rather than losing the start again.